When one client asks for a costly answer, one that needs many pages walked and sent, the server keeps working on that answer in long stretches. Other clients, including those with small requests, wait behind it. A cheap request from a light client can sit for a long time while a heavy client's answer is walked and sent. The server should share its time fairly: each busy client gets a small slice in turn, so a light request waits only for a short turn of each heavy client, not for their whole answers.

Today Serve runs a client's requests in order until its send queue is full. Walk advances an answer by up to kWalkPages pages (16) per call. When Walk is not finished, or the queue reaches kPaceBytes, Serve arms the pace timer and returns. When the timer fires it loops over every client and calls Serve and Throttle on each. So the unit of fairness is up to 16 walked pages plus as many sends as fit under kPaceBytes, and between timer ticks only the client whose request just arrived gets served. A light client whose request lands while heavy clients are under way is served at once in its read handler. But a light request queued behind one of its own heavy answers, or one that needs a walk, waits for the 5 ms pace tick and then for every other client's large slice. The cost per turn is unbounded in practice, and clients are served in map order rather than in the order they became ready.

I want the turn to be one page of rows read per client. Either walking a page (WalkPage) or reading a page's rows again to send them counts as the one read. A page whose rows are held (answer.held or page.rows) costs nothing to send, so it may go out in the same turn. Serve tracks a `read` flag and stops before a second read, and before starting a new request once something has been read. Walk shrinks to one WalkPage per call, and kWalkPages goes away.

To order the turns I keep a deque of client serials, line_, plus a lined flag on Client so a client is queued at most once. Turn pops the front client, serves it, throttles it, and lines it again if it is still Busy. It then posts itself again through boost::asio::post, not by looping. That way the read handlers that are ready run between turns, and new requests join the line. A turning_ flag ensures that only one Turn is posted at a time. I could have kept the pace timer as the scheduler and just shrunk the slice. That would add a 5 ms wait per page for every busy client, which is far too slow for long answers. Posting keeps the server busy while staying fair.

Back-pressure stays with the timer. Line refuses to queue a client whose send queue is at or over kPaceBytes, and arms the pace timer instead. The timer callback now calls Line for every client rather than Serve, so it only puts ready clients back in line. Serve itself no longer arms the pace timer, because its callers decide that. In the request handler a client with no answer under way and not lined is still served at once, so a light request is answered within the same handler. Then the client is lined if anything remains, and Throttle runs as before.

Edge cases. A client can disconnect while lined: Turn looks up the serial in clients_ and skips it if it is missing. Stop clears line_ alongside clients_ and due_, and Turn checks stopped_. A serial can also be re-lined while its old entry is still in the deque; the lined flag prevents that, because it is cleared only when the entry is popped. Prepare may produce an answer that is already walked, such as a refusal. The held check lets those sends go through without counting as a read.

Tests should pin a few things down. While one client streams a large answer, a second client's small request is answered after at most about one page of the first, not after its whole answer. Two heavy clients should alternate page by page. A client whose queue fills should resume only after the pace timer and draining. A disconnected lined client must not stall the line, and Stop must leave no posted turn acting on cleared state.